The platform layer still speaks FreeBSD. Callers ask for board identity by kenv names such as "smbios.planar.maker", and bus access goes through smb(4) request codes and a struct smbcmd carrying an 8-bit address and read buffers. The Linux and simulated builds have to fake those FreeBSD records and names just to work. I want the platform interface in the program's own terms: ask for the board's maker or product string, and read or write one register byte on a chip by its 7-bit address, getting back the data byte or the errno value. No caller should know which OS it runs on.

Right now the Linux implementation copies the FreeBSD calls. platform_kenv_get takes a kenv name and matches it with strcmp against the two smbios.planar names. It maps each one to a sysfs DMI file, board_vendor or board_name, and fails with ENOENT for any other name. platform_smb_request takes a request code plus a struct smbcmd. It rejects anything other than SMB_READB or SMB_WRITEB, turns the 8-bit slave field into a 7-bit address with a shift and mask, and selects the chip with I2C_SLAVE. It then does one I2C_SMBUS byte-data transfer. On a read it copies the byte into rbuf, but only when rbuf is non-null and rcount is positive.

The root problem is that the interface was cut to fit FreeBSD. So Linux needs an smb_request header that defines FreeBSD's record and codes. It also needs string matching for names that only ever take two values, and the address conversion runs backwards: callers build an 8-bit form just so Linux can undo it. I could keep smbcmd and only tidy the translation, but every implementation and the simulation would still need to understand a FreeBSD struct. Instead I'm moving the FreeBSD-specific parts into the FreeBSD file. That file builds smbcmd itself with addr shifted left and calls kenv with the right name. The shared header then offers an enum class board_string, platform_read_byte and platform_write_byte taking a 7-bit addr, and a bus_result that holds the errno value and the data byte.

Returning the error as a value, not as -1 with errno set, means callers don't depend on errno surviving whatever they do between the failure and the report. On Linux, one helper, smbus_byte_data, covers both directions: the byte goes into the union before the ioctl and comes back out after it, so a write also hands back that byte as its value. The I2C_SLAVE cache stays in this file as select_chip, which returns errno on failure. That cache mirrors state the kernel keeps for each descriptor, so it doesn't belong higher up. It still uses plain I2C_SLAVE and not I2C_SLAVE_FORCE, so a chip owned by a kernel driver fails with EBUSY and reaches the caller as a bus error.

Edge cases. Addresses now arrive already 7-bit, and the old mask goes away. Callers must pass the 7-bit form, and any caller that used to shift has to stop. selected_addr stays an int that starts at -1, so the first comparison with a uint8_t address can never match by accident. With only two enum values, the unknown-name ENOENT path disappears, and the len <= 0 check stays as it is. I'll also drop the sys/file.h include once I confirm nothing left in this file needs it.

Other places have to move with this. The platform header replaces the old declarations and drops the smb_request include. The FreeBSD file gets the smb.h includes and builds the requests itself. The simulation switches to sim_set_board_string. The core code that asked for kenv names, filled in smbcmd and read errno needs a look and probably a rewrite against bus_result. privilege_drop becomes an enum class as well, so every DROP_ constant in callers and the fixture loader needs renaming. The simulation's w() stops reading VANTOREL_SIM_FIXTURE, so the simulated command-line program has to load its fixture itself.

Tests should pin down four things: reading the maker and product strings through the simulation; a read returning the register's byte; a write landing in the register at the 7-bit address given; and a failed transaction reporting a non-zero error with value 0. The Linux cache, one I2C_SLAVE for each address change, is hard to exercise without a real device. That behaviour probably needs a careful review more than a test.